On the ladder program page, a key pressed while the status line shows moves the cursor. When the status line ends, the cursor goes back to cell 0 but keeps the glyph of whatever cell it was on. Moving off cell 0 afterwards then writes the wrong glyph into the line, and line 0 no longer matches the ladder. When the line ends, the cursor should carry cell 0's own glyph.

In OnTimer, kTimerProgramMessage copies m_lcdSaved back into m_lcdCells, clears m_nPanelEditMode and sets m_nLcdCursor to 0. It never refreshes m_nLcdCursorGlyph, so the cursor keeps the glyph it picked up while the line showed, for example after a Right press. The next cursor move probably writes that stale glyph back into cell 0 and corrupts the visible line. kTimerProgramRestore has the same gap: it rewrites four cells from m_savedCellGlyphs around the cursor but leaves the cursor glyph as it was.

After each restore I call TakeCursorGlyph(), which loads the glyph of the cell now under the cursor. I do it after the cells are restored and before RepaintView, so the glyph it picks up is the restored one. I avoid hardcoding cell 0's glyph at the message restore, because one call serves both timers and the restore timer's cursor need not be on 0. The test opens the program page, presses Down and Right, and fires the message timer. It then expects cursor 0 with glyph 'I'. After two Right presses it expects row 0 to start with "I0" and row 1 with "M02".